While a join window is open, a device announce from a device that is already listed but not being interviewed gets rejected and dropped. That happens when such a device rejoins on a new short address. The gateway then keeps the device's entry on the old address, which another device may hold by now, until some later report happens to correct it. Announces from devices outside the interview should still become announce events while a window is open. An announce from a device under interview should still move its interview forward and not raise an event.

Today kZSS_HandleDevAnnounceNotify pushes a kZssEvent_Announce with an AssociationRecord only when no join window is open. Inside a window it takes gJoin.mutex and looks the IEEE address up among the joining records. When there is no match it returns -900 and the announce is lost. When there is a match it resets attempts, sets the step to kJoinStep_ReadIdentity and stores the new short address. The flaw is that being in a window and being interviewed are treated as the same thing. An already-paired device can reannounce with a new address at any time, including during a window.

The fix is to push the same announce event when the lookup fails, with no error. Z3SS_PushEvent is called with the lock released outside the window, and I want the same here. So I switch the lock_guard to a unique_lock and unlock it before pushing. Keeping the lock would hold the joining mutex across event dispatch. That would be needless, and possibly a deadlock risk if the event path touches joining state. Whether it does still needs a look. The matched branch stays as it is.

The test should pin down four things. A leave outside the window and a leave inside it stay events. An announce inside a window from a device that is not joining now returns 0 and yields an Announce event carrying the switch's IEEE address and 0x2345. A device that joins and announces during the window moves to kJoinStep_ReadIdentity and produces no event. So I expect four events in total: two Announce events around the two leaves. I rename the test to match.